When the launcher tests run under a sanitizer build, the launched orxlaunch process gets a bare, hand-built environment. It therefore ignores the ASAN_OPTIONS and UBSAN_OPTIONS the test run was started with. The launcher should run under the same sanitizer options as the test, so sanitizer settings and suppressions apply to it consistently.

The Launcher fixture builds the child's environment from scratch. It holds HOME under the test root, a fixed PATH of /usr/bin:/bin, REPORT pointing at reportFile(), and LANGUAGE only when one is given. Nothing else from the parent process passes through. When the test binary is run with sanitizer options, the orxlaunch child, which in a sanitizer build is instrumented too, falls back to default sanitizer behaviour. Settings the run relies on are probably lost, for example suppressions or whether to abort on error.

I don't want to inherit the whole parent environment. The explicit list is what keeps the launcher's behaviour reproducible. Instead I forward just ASAN_OPTIONS and UBSAN_OPTIONS, reading each with std::getenv. I add a variable only when it is set, so a non-sanitizer run builds exactly the same environment as today. This needs the cstdlib header. A test could pin down that a set ASAN_OPTIONS value reaches the child unchanged, and that nothing is added when it is unset.